Several source files, including this test file, are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and some short loops and statements are squeezed onto one line. We want the whole tree, tests included, to follow one formatting style with no change in behaviour, so that later changes show only real edits.

In this test file the constructor of UrlRecorder puts its range-for loop and the call to QDesktopServices::setUrlHandler on a single line, which runs longer than the wrapped code around it. In the Links test, the initializer list of addresses and the EXPECT_EQ against the expected QStringList break in awkward places. Nothing here is a bug. The problem is that the hand-wrapped layout does not match the rest of the project, and every editor and reformatter will keep producing noisy churn until the files are normalised. Going by the wrap points in the other files, the limit is probably about 100 columns.

I want a formatter pass over the whole tree rather than hand-fixing this file, because the same drift shows up elsewhere: aligned trailing comments, if/else chains on one line, and include order. The constructor's loop body goes on its own line. The address list moves after the loop header and is wrapped as a unit. The expected QStringList goes on a continuation line. The destructor's one-line loop with unsetUrlHandler fits within the limit, so it stays as it is. Strings, order and the parentheses around the QStringList must not change. The existing tests passing unchanged is the check.